When a printer is unplugged during a print, the running job is never reported as ended. Listeners only see the connection loss, so job state can stay stuck as "printing". Unplugging mid-print should close the dead job first, and only then report that the connection is lost.

Right now the UnplugDuringAPrintThenReplug test expects zero PrintEnded events from the 'p' source after an unplug. So when the device disappears, the thread signals ConnectionLost and drops the job without closing it. Anything tracking the print is probably left waiting for an end that never comes. The fix belongs in the printer thread's disconnect path, which I still need to look at: when the link drops while a job is active, it should emit PrintEnded for that job before ConnectionLost. I could emit it after the loss, or leave it to the replug, but then listeners would see a disconnected printer with a job still "running".

In the test I want exactly one PrintEnded. I also want to pin the ordering by finding the first ConnectionLost from 't' in the events list and checking that the event just before it is 'p'/PrintEnded. That needs std::find_if and std::prev, so I include algorithm and iterator. The assert that the lost event is not the first element keeps std::prev from walking off the front. The existing checks stay: state reaches Disconnected within 3000 ms wait, elapsed time under 1100, and the replug leads to TypeIdentified and Ready.